The resource set returned for each language lacks the model dialogs and any bitmap resources. So code that looks up a model-related dialog template or a shared bitmap finds nothing, in Japanese and in English alike. Both language sets should carry the model dialogs in their own language, plus the shared bitmaps, so these UI pieces can load whichever language is selected.

Today GetResourceSet builds static dialog lists for Japanese and English by joining several template groups: the language dialogs, the exchange dialogs, the side bar dialogs, the render dialogs and others. It then builds each ResourceSet from menus, accelerators, strings, dialogs, toolbars, icons and cursors. No model dialog group feeds either list, and no bitmap collection goes into the set. A lookup for either kind fails.

My plan is to append the model templates to each language's join, passing ResourceLanguage::Japanese or English, in the same way ExchangeDialogTemplates already takes the language. I also pass the shared bitmaps as one more member of both ResourceSet initializers. Bitmaps don't depend on language, so a single shared span works for both, as SharedToolBars does. Because the initializers are positional, the ResourceSet struct probably needs a bitmaps member after cursors. Any code that builds ResourceSet elsewhere needs a look too. IDs in the model templates must not collide with dialogs already in the joined lists. A test should check that each language's set holds the model dialogs in the right language and that the bitmap span is non-empty and the same for both.